The push tests, along with the other test and source files around them, are formatted by hand, and it shows. Many lines run well past a sensible width, mostly long QCOMPARE and QVERIFY2 calls holding SQL text. Constructor initializers, trailing comments and short one-line functions are each laid out in more than one way. That makes the files tiring to read and review, and every edit invites formatting noise. I want one consistent layout within a fixed line width across these files, and nothing else: no change to behaviour, SQL text, messages or test logic.

The push test file works, but its layout is uneven. Several assertions put a whole SQL query, the value to compare against, and the QCOMPARE around them on one line that runs past a hundred columns. The upserted-state checks on `body->>'result'` and `body->'unit'->>'serial'` are examples, as are the count checks at the end of `theProgramTellsOnceThatRecordsWait`. The `Cutter` constructor puts its initializer on the signature line. Trailing comments sit three spaces after the code in some places. `stored()` is a one-liner that overflows the width, while `init()`, which would fit on one line, takes four. The same habits appear in the records check test, the store and migration test, and the pusher source, in `kServerTable` and the word list in `refusedLogin`.

The cause is simply that nothing enforces a style, so each line was wrapped, or not, as it was typed. Fixing these one at a time by hand would drift again. The better course is to apply one formatter configuration, with a column limit of about 100, to all the affected files at once. Then the layout follows from rules rather than taste, and later edits can be checked against it. I could raise the limit until the long lines fit, or reformat only new code. The first would hide the problem, and the second would leave two styles living side by side indefinitely.

The delicate part is string literals. The formatter does not split a literal, so a long query like the `session` count breaks after `m_server.query(` or after `QStringLiteral(`, and the literal stays whole. I must make sure no query text, connection URL template or expected message changes by a single character. The assertions compare exact strings such as "cannot be reached" and "refused the login of kestrel", and those must stay identical. The adjacent-literal concatenation in `kServerTable` is only realigned, so the SQL the server receives stays the same. Braced initializer lists such as the `run` argument list and `kChangerRun` get column alignment, which changes whitespace only. The element order must stay exactly the same, because `run.mid(0, 6)` depends on the first six entries being the plan, com1 and plan-answers pairs.

Chained calls also get split one call per line, as in the proxy URL built with successive `.arg` calls and the `entryList(...).value(0)` chain. These remain single expressions with the same evaluation, so behaviour is unchanged. Comment placement changes too, with one space before `//`. The comment text itself stays as written, including the note on the meaning of the `state` values in the cutter.

Beyond this file, the same pass covers the records check test, the store and schema test, and the pusher implementation, so the whole area reads alike. Other files nearby probably need the same treatment and still need a look. It would be worth checking in the formatter configuration, if the project does not already have one, so the result can be reproduced.

No new test is needed, since nothing observable should move. What I want confirmed is that a whitespace-insensitive comparison shows no differences. The suite should build and pass exactly as before, including the cutter scenario with its `AfterBegin` and `AfterCommit` plan and the two-bench count of 300. Reformatting the files a second time should leave them unchanged.